The settings pages reach the application shell through a bag of optional callbacks, and every call site has to check whether a callback was set. When one is missing, the action quietly does nothing: "check now" does nothing, adding a capture size or showing a folder does nothing, and the update status silently shows "not verified". The delay field and the history switch also call the shell directly to report changes, even though saving the setting already announces the change. I want the shell's duties to be a fixed contract that must be fully provided. Settings writes alone should drive any follow-up.

Today each tab controller gets a `SettingsServices&` through `services()`. Every use is guarded. `checkUpdatesNow` and the updates switch only call `checkForUpdates` if it exists. `updateStatusChanged` falls back to `UpdateStatus::notVerified()`. `showProjectsFolder` returns early when `createProjectsFolder` is unset. `CaptureSizeTags::add` bails when `askNewCaptureSize` is missing. The shots folder chooser returns an empty path when `history` is absent. These guards hide wiring mistakes instead of surfacing them, and they make every caller repeat the same null checks.

I plan to replace the struct with a `SettingsHost` class. It offers `checkForUpdates`, `updateStatus`, `openFolder`, `createProjectsFolder`, `historyFolder`, `setHistoryFolder`, `showHistoryFolder` and `askNewCaptureSize`, and the shell must implement all of them. `SettingsTabController::services()` becomes `host()`, forwarding to the window controller, and `CaptureSizeTags` takes the host. I could keep the struct and fill it with no-op defaults, but that still lets a forgotten piece pass unnoticed. The `historyChanged` callback goes away completely. The delay lambda and `ShotsSettingsViewController::historyChanged` now just write their setting. Whoever rebuilt the history menu has to listen for the notifications instead, and I still need to confirm that the shell does this. The update-switch behaviour stays conditional: after storing the flag, a check is only requested if `checksForUpdates` reads back true.

The page tests build `SettingsWindowController` with the fixture itself as host. The fixture's `status` function derives the update status from the stored record. The `historyChanges` counter is replaced by counting posted notifications. Typing 0 into the delay must store 1 and post `captureDelayDidChange` exactly once. Clicking the history switch must store 0 and post `historyEnabledDidChange` exactly once. The test for emptying the history should check that it asks for confirmation first and then has the shell delete the shots.